The seventeen CDN host bases are spelled out separately in several places: the bases struct, the host table struct, the optional members of the configuration document, and, probably, the built-in defaults, the preference keys, the single-host role paths and the order the configuration document is stored in. Adding, renaming or reordering a base means editing every copy by hand, and the copies can quietly drift apart, for example a preference key pointing at the wrong field or a base missing from the stored document. I want each base described once, with everything else following from that one description, and no change to existing values or behaviour.

Right now `CdnBases` declares seventeen `QString` members by hand. `HostConfig` declares the same seventeen again as its built-in defaults. `CdnConfig` lists sixteen of them again as `std::optional<QString>` in a different order. The facts that go with each base are probably scattered through the implementation files and still need a look: the preference key string, the built-in host, the role path used when ORVEL_HOSTS points everything at one host, and the slot in the stored configuration document. Nothing ties these lists together, so a mismatch compiles without complaint and only shows up at run time.

I want one table, and each row should carry all five facts: the field name, the preference key, the built-in host, the role path, and the store position. I could keep the structs as they are and add a constexpr array of pointer-to-member entries. But the member declarations themselves would still be repeated, and that is where most of the drift happens. An X-macro, `ORVEL_CDN_BASES(X)`, can generate the struct members as well as the tables, so I'll use that. `CdnBases` expands it into plain `QString` members. `CdnConfig` expands the same list into optional members. `HostConfig` stops repeating the fields and inherits from `CdnBases`, which means its header has to include the bases header.

The row order needs care. I'll keep the macro rows in exactly the old member order of `CdnBases`, from albumJson through cdnVersionUrl. That way any aggregate or positional initialisation elsewhere keeps its meaning. The stored-document order is a separate thing, so it gets its own column and does not depend on row order. In that column the positions run from 0 to 15. cdnVersionUrl gets -1, because it is never read from the configuration document. The code that reads and writes the document has to skip any row at -1.

One side effect needs watching. Because `CdnConfig` now expands every row, it also gets an optional cdnVersionUrl. The document parser and serializer must key off the store position, not "every member", or they would start reading a field that the document is not supposed to carry. `HostConfig` becoming a derived type may affect how it is built: brace initialisation of a class with a base works differently, so its construction and `CdnBases::defaults()` both need checking. The other places that have a hand-written list probably need to loop over the macro instead: preference key lookup, building role paths on a single host, and the store-order serializer.

Tests should pin down behaviour that must not change. `CdnBases::defaults()` should match the previous built-in hosts field by field. Each field should still map to its old preference key. With ORVEL_HOSTS set, every base should become the single host plus its role path. The store positions of the sixteen document members should form a permutation of 0 to 15 with no gaps or duplicates. A configuration document written and read back should reproduce the same sixteen values, and cdnVersionUrl should never appear in it.